The MRP benchmark times loading, calculating and the fills for each synthetic factory, but it has no timing for the new exception-message pass that runs over the netted records after a calculation. We need to know what that pass costs on the small, medium and large factories, on SQLite and, where a server is configured, on PostgreSQL. It should be comparable with the Calculate timing of the same factory, so that any regression in the exceptions shows up next to the engine it reads from. It should also report how many messages the run produces.

Today BM_MrpFills finds the factory for the benchmark's arguments and takes its loaded engine. If the engine has no gross nodes yet, it runs Calculate with the factory's plan. When anything fails it skips with "run failed". The exception pass needs exactly the same starting point: an engine that has been calculated once. Copying that block into a second benchmark would mean two places to keep in step. So I'll lift it into a helper, CalculatedEngine. It returns the engine, or null after the benchmark has already been skipped. BM_MrpFills then becomes a thin caller with the same behaviour as before.

The new BM_MrpExceptions calls the helper and then, inside the timed loop, calls FindMrpExceptions on the engine with default thresholds. That pass is one walk over the netted records, plus the plan lines, the open purchase and manufacture orders, and the engine's warnings. According to its own comment it only reads the records, so running it after the fills or several times leaves the calculated figures alone. That is why it can share the cached engine with the other benchmarks. I'll record the size of the result as a "messages" counter. A bare time is hard to judge when the factories differ in how many exceptions they raise, and a count of zero would warn that the defaults produce nothing worth timing. Report is called afterwards, as the other benchmarks do, so the peak-memory figures stay uniform.

Registration goes through the MRP_BENCH_SIZE macro, so adding one more line there covers every size and backend. The benchmark then runs once, in milliseconds, after Fills on each factory, and each factory is still written only once. The macro's last line must stay without a trailing semicolon, because the semicolon comes from each use. The header comment also changes to mention the exception messages, and the file needs MrpExceptions.h.

There are edge cases around reuse. If the factory for the arguments is unavailable, the helper returns null, matching the old early return. A PostgreSQL row without MFG_PG_URL probably ends up there too. If Calculate fails, the benchmark is skipped rather than timing an empty pass. Since benchmarks run in registration order, the engine is usually already calculated by BM_MrpCalculate, and the gross-node check avoids calculating twice. This is a benchmark, not a test. The check worth making is that each size and backend prints an exceptions row with a messages counter, and a skip where the backend is missing.